When a position's description is long enough to wrap onto several lines in the printed document, the next row should move down by exactly the extra lines that the wrap needs. This should hold the same way for text positions, master-article positions and additional-service positions. Today the spacing after a wrapped description is probably not consistent across these kinds of row, so some kinds may overlap the next row or leave a gap. That makes invoices look broken. Every kind should advance by the same, correct amount.

An existing test already covers a long description pushing the row down, but it does not pin the exact distance, and it does not check each kind of row. My suspicion is that the extra height of a wrapped description is handled per kind, or in more than one place, for example once when the text object is laid out and again when the row advances. That would count it twice for some kinds, or skip it for others. Before changing anything I still need to trace how the row advance is computed for Textposition, Stammartikel and Nebenleistung. The fix should add the wrap's extra height in one shared place, not patch each branch, so the three kinds cannot drift apart again.

To pin the behaviour I'll measure instead of hard-coding positions. For each kind I build two rows: the first row is of that kind and the second is a plain Stammartikel. I draw them and read the tops of both rows with zeilenOben. I do this once with the short text "Ventil" and once with "Beschreibung " repeated 24 times. From the drawn page I find the text object whose first line starts with "Beschreibung" and take its line count. The growth in spacing between the two cases must equal (lines − 1) times druck::Zeilenhoehe of a 9-point font, within 0.05.

The test has a few guards. I clear Positionen and AnzahlPositionen before each layout so the runs don't leak into each other. I assert at least two lines, so the test cannot pass without a real wrap. I expect exactly two row tops, and I wrap each kind in SCOPED_TRACE so a failure names the kind.